Several long lines in this test file, the data rows for the sign-in error messages and the comparison that checks them, run past the column limit. The rest of the code is being brought into one consistent layout. Wrap these lines to fit, with no change in behaviour.

The data function in this file builds rows with an error code and an expected message. The "refused" and "other" rows are each written on one long line. In the messages slot, the QCOMPARE call that checks SignInSequence::errorMessage against the fetched message is also a single line that runs long. The "unconfirmed" row is already wrapped, with its message continued on a second line. The other touched files show the same reflow happening across the project: long lines split, operators moved to the start of continuation lines, trailing comments no longer aligned. That looks like one formatter style being applied throughout, so I follow its output here rather than wrapping by hand.

Only whitespace and line breaks change. The row names, error codes, message strings and the "from the service" argument all stay exactly as they are. No new test is needed. The existing data-driven messages test should pass unchanged, which confirms the reflow kept its meaning. Other files probably need the same treatment, and a look is still needed for any long lines remaining elsewhere.